The C++ sources around the alarm-host SDK, meaning the session tests, the alarm-decoder tests, the Windows tests and the public header, are formatted by hand and inconsistently. Struct definitions are crammed onto one line, alignment is ad hoc, and long initializers wrap wherever the author chose. Running the project's formatter over them produces noise, so unrelated edits pick up whitespace churn and reviews get harder. Please bring these files into one consistent formatter-driven layout without changing any behaviour, byte values or test meaning, so later changes show only real edits.

The session test file builds request and reply frames as brace-initialized byte vectors. PlainRequest lays out the 24-byte head as three or four dense rows. The table-driven tests declare their local Case structs on a single line and follow them with hand-wrapped initializer lists. The other files follow the same loose style. The header aligns its enum with extra padding and puts trailing comments in their own column. The decoder test's Dgram helper packs whole method bodies onto one line. None of this is wrong, but the formatter disagrees with it everywhere, so touching these files means either fighting the tool or mixing style changes into logic changes.

I want to run the formatter over these files and accept its output as it is. In practice that means several things. Consecutive assignments get aligned, which is why `Bytes f` lines up with `uint32_t body`, and `} cases[]` lines up with `uint32_t seq`. Struct members go one per line. Single-line function bodies holding more than a single return statement are expanded. The long chained call in LayoutSelection breaks one call per line. Braced lists are bin-packed into aligned columns, or go one element per line when the formatter decides that fits better, as happens in PlainRequest.

I did consider wrapping the frame literals in format-off regions. The hand layout of PlainRequest kept the magic, length, flags, sequence and command groups on visible rows, and one element per line is arguably worse to read. Still, exempting regions turns into a policy that every contributor has to follow, and the whole point is that the formatter owns the layout. The frame structure stays readable through the inline expressions like `uint8_t(seq >> 8)` and through the existing comments, such as the "body 42" note on the out-of-turn reply. That comment has to stay attached to its first row, and I will check that it does.

The main risk is an accidental content change. Every byte value and its order in the frame literals must come through untouched. That includes the status-reply table in RepliesWithoutWhatTheCallNeedsFail, where three entries now have their bool and int on their own lines. It also includes the set-code Case array, where two entries now share a row and a value could easily end up paired with the wrong code. I will compare the token stream before and after rather than trust my eye. The header is the most sensitive file because it is public. Only whitespace inside the PARA_ enum, the packed structs and their comments may change. The values, the member order and the `#pragma pack` must stay exactly as they are.

The change is not limited to this file. The alarm-decoder test and the Windows relay-state test get the same treatment. I should also look at whether other sources in the project are left in the old style, since partial coverage would bring the churn back.

No new tests are needed, because behaviour is unchanged. The evidence has to come from the existing suite: EverySetCodeSendsItsCommandAndRecord, EveryGetCodeReadsItsCommand, the reply-rejection cases, CipherModeOneWorksEndToEnd, the decoder's MaskRule and LayoutSelection, and the threaded relay read should all still pass after rebuilding. I also want a second formatter run to produce no changes, which shows the result is stable.